A check list box placed on a form loses its items when the form description is saved and loaded again. Each item's text, its check state (including grayed) and its enabled flag should survive. Older descriptions that store only text, checked and enabled should still load.

Today the check list box header declares ini save/load and the item-data overrides, but nothing hooks the control into the form filer. Its per-item state lives in records of type TCheckListBoxItem, outside the plain string list, so a form round trip can't carry it. I'll define two properties. "InternalVersion" is always written as 202 and read into a stored version field. "Strings" is written only when there are items: one list with text, the state as an integer, and the enabled flag for each item. When reading, a version below 202 means the older layout: text, checked boolean, enabled boolean, and from version 1 on an extra integer state that overrides the checked flag. An out-of-range state becomes unchecked.

I first read the whole list into a temporary vector. Only then do I reset the content and refill it inside an Items update block, and after that I call UpdateCheckStates. The control header needs the Filer include and private read/write helpers. The tests should check a round trip of a grayed state and a disabled item. They should also check that no OnStateChange fires while reading. For the old layout written without a version, the radio-button CheckedIndex must come out right, along with the enabled flags.